The measurement-file loader now takes up to 90,000 bytes of a file instead of 33,000. The fuzz harness for flight images still describes the old 33,000-byte cap in its comment and in its failure message. Both need to name the new size, so the harness documents and reports the loader's real limit.

The harness writes the fuzz bytes to a file, loads that file through readMeasurementFile, and requires that the loaded image equals the first `used` bytes of the input. The comment says the window loads up to 33,000 bytes, and the require message reads "the image is the file's first 33,000 bytes." The cap itself is computed into `used` elsewhere, probably from a shared constant, so the check is already correct. Only the prose is out of date, and a failure would report a misleading figure. I am updating both strings to 90,000 and leaving the logic as it is.

I still need to look at how `used` is derived. If the harness hardcodes 33,000 somewhere instead of taking the loader's constant, that value must change too, or the equality check will fail on inputs longer than 33,000 bytes. I also want the fuzz input size limit and the corpus to allow inputs beyond 90,000 bytes, so that the truncation path actually gets exercised.